The source tree does not follow one consistent layout. Many lines in the tests, the panel art tools and the view wrapper code run past the width we want. Constructor initializer lists, short enums and one-line function bodies are laid out differently from file to file. Diffs get noisy, side-by-side review wraps badly, and every touch invites unrelated whitespace churn. I want the whole tree reformatted once under a single set of rules, with a narrower line width. It must be a pure layout change: no behaviour, no test expectation and no value may change.

Today the preset library tests carry several lines that are simply too long. One is the ofstream write in writePresetFile. Another is the setDebugOutputHandler call with its captureless lambda in the fixture's SetUp. The case tables in FactoryEntryValues, NameLookupsOutsideTheTreesGiveEmptyTexts and ForcePresetExtension are a third. Other files show the same pattern: the registry store tests, the ArtCanvas code, the web button drawing and CZUBViewContainerWrapper. None of this is a bug. The cause is a layout setting that allowed wider lines and a few style choices applied unevenly, so I mean to fix the rules and reflow everything in one pass.

I want a single mechanical reformat over hand edits to the worst lines. Hand edits would leave the next formatter run free to undo them, and the inconsistency would creep back. So the plan is to tighten the formatter settings, probably the column limit plus brace and initializer-list options, and then run it over the tree. The exact option names still need a look in the project's format configuration. The visible effects give the direction. Constructor initializers move from leading-comma one-per-line to packed after the colon, as in ArtCanvas's constructor. Enum class Look and short inline bodies such as QuietDebugOutput::SetUp and the TestClock constructor get expanded onto their own lines. Long argument lists wrap after an open parenthesis or align under the first argument.

I accept a few awkward results. The worst is "struct stat info{};" in BuildsTheUserFolderAndTheFactoryGroups, which the brace-wrapping rule turns into a three-line empty brace block. I could rewrite that declaration to dodge the rule. But that would be a semantic-looking edit inside a formatting change, so I leave the formatter's output alone. It is still value-initialization of the stat struct, so the stat call and its "every level is created" message behave as before. The case tables are reflowed, two of them into aligned columns, but each entry keeps its exact values. For example, ForcePresetExtension still pairs "x.ZUB" with "x.ZUB.zub" and "" with ".zub", and the lookup table keeps all nine triples.

The thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the wrapped EXPECT_EQ calls, where a streamed message has to stay attached to the right assertion. The "damage:" message in CorruptOrForeignFilesReadAsMissing is one example. Others are lambdas passed as arguments, such as the cairo PNG stream writer, and string literals that must not be split or concatenated. I'll check that the escaped path "..\\..\\escape" and the u"" registry names come through untouched.

Because the other files shown here change in the same way, this has to land as one tree-wide pass together with the configuration change. Otherwise files touched later will pick up the new layout piecemeal and mix formatting noise into real changes. Other directories probably need the same run, and I'll check that the formatter covers test helpers and tools as well as the main sources.

No new test is needed, because there is no behaviour to pin down. What matters is that the reformatted tree still builds and the existing preset, registry and drawing tests pass unchanged. A second formatter run over the result should also produce no further edits, which shows the layout is stable and will not churn again.